When units are ordered each turn, workers currently get no priority. The army goes first, sorted by distance to the enemy, and may use up the route searches before the workers get any. Workers should be moved before combat units, because their errands bring in income.

Today MoveUnits gathers every non-garrison unit into ids. Only when march_ is not empty does it stable-sort them by march_.At(x, y), so the units nearest the enemy move first. Workers get no special place. They fall wherever that distance puts them, or stay in view order when there is no march field. Route searches are probably budgeted per turn, so workers near the back can be starved while soldiers spend the budget.

I'll make the comparator two-level. It first checks whether IsWorker differs between the two units and puts the worker first. Within each group it keeps the march_ distance order. Because the worker split has to apply even with no march target, the sort can no longer depend on march_.Empty(). It has to run every time, which means march_.At must give a sane, consistent value when the field is empty. I need to check that. Using stable_sort keeps view order among ties.

A test should check that workers come before soldiers whether or not there is a march, and that soldiers stay ordered by distance to the enemy.